Sanitized builds sometimes report a false leak when a run ends early while a preloaded library's thread is still starting. The report comes from the sanitizer looking at the new thread's stack. That run should end cleanly, with no leak reported, so such reports stop drowning out real leaks.

The leak sanitizer's suppressions list currently covers fontconfig (^Fc), D-Bus (^dbus_ and ^_dbus_) and the X connection Qt's xcb platform drops in QXcbConnection::QXcbConnection. None of these covers the sanitizer's own work. When a thread starts, the runtime reads its stack bounds through __sanitizer::GetThreadStackTopAndBottom, which holds attributes lent by glibc and frees them shortly after. If a leak check runs inside that window, for example on an early end while a preloaded library's thread is starting, the allocation looks unreferenced and gets reported.

I am adding one suppression on that frame rather than turning off checks near startup or ignoring the preloaded library as a whole. A whole-library rule would hide its genuine leaks, while this frame only ever holds short-lived sanitizer bookkeeping. Matching walks each leaked stack up to its first matching frame, so this entry catches exactly these stacks. I am also extending the comment above the list so the new entry is explained alongside the existing ones. A test probably should force an early end while a thread starts and check that no report appears, while a deliberate leak is still reported.